The installation check misses files the game needs at run time. It does not check the remember notes and the dialogue lists tied to presentation exercises, the feedback sounds, or the note, message, authors, best-players and award screen pictures. Missing files should be reported before players run into them.

Today TInstallationCheck runs Settings, FixedFiles, Buttons, Places and Players. CheckList is private, so the per-exercise checking code cannot reach a list file. A PREZ= presentation may link to a dialogue list: a .fc6 file under cwicz, named after the exercise file. That list never gets checked. I want to move the CheckList declaration into the public part, next to NeedFile and WantSound, so CheckWordExercise can call it with TListKind::Dialogues for the files in DialogueLinkFiles. Its comment should say the name is relative to the program directory and that each list is checked once, so a list shared by several presentations reports its problems only once. This is better than copying the list logic into the exercise code.

The feedback sounds follow numbered patterns (Ok_1..10, Pok_1..5), so I declare a private FeedbackSounds step and call it right after FixedFiles. That keeps the kFixedFiles table from growing. Tests should check that a missing Ok_7.wav is reported, and that a dialogue-linked presentation with no .fc6 gets an error located at that entry.